The word-export test drives the file dialog in whatever language Qt defaults to, while the real program starts with Qt's own dialogs translated into Chinese. The test should run the export dialog the way users actually see it and keep a visual record of it for review.

Today the flashcard-export test in the word management suite uses whenOpen on the QFileDialog, selects the target file and clicks Save, then triggers the "exportwords" action. Nothing installs Qt's Chinese translations first, so the dialog under test is the untranslated one, not what a user gets after the program starts. I want the test to set up the same translation state as program start, so I call common::installQtChinese on the QCoreApplication instance. I wrap it in ASSERT_TRUE because the translations failing to load would make the rest of the check meaningless. I think reusing that helper is better than loading translators by hand in the test, since it keeps test and startup on one path. That needs the common/QtChinese.h header.

Inside the dialog callback, after selectFile, I capture the dialog with lookAt under the name "frmMangerWord-export", so the Chinese labels can be reviewed. The Save click still goes through QDialogButtonBox::Save, which should not depend on the button's text. I am not sure whether the installed translators persist into later tests. That still needs a look.